The titles of a record's fields ("Имя", "Левая", "Правая", "Двойной", "Движ", "Игра 1", "Игра 2", …) are typed out separately in the pupils table, the records table and the line-fault messages. Sooner or later one copy will be renamed and the others will not, and the same field will carry different names in different places. Every table and message should take these titles from one source. Headers should also say which columns hold text people typed, such as the pupil's name.

Today PupilsModel keeps its own kTitles array of twelve column titles. Seven of them repeat a record's fields: the name and the best scores for left, right, double, move, game 1 and game 2. The other columns are its own: attempts, first, best and last total, and course passed. The records model and the line-fault code each keep another copy of those same field names. I want one list of record-field titles, RecordFields::kTitles, indexed by field. The pupils model should take its name and score titles from that list and keep only its own titles as literals. I rename the local array to kColumnTitles so it does not clash with the imported kTitles. This is better than calling RecordFields::title() in a switch, as the records model does, because the pupils columns don't follow the record's field order past Name. A constexpr array keeps each column's title next to its position, and the size check against ColumnCount stays.

The same change adds a horizontal header answer for TypedRole. The pupils model returns true only for Name, because the rest are counts and scores the program computed. The records model marks Name and File, and other code probably reads the role, for example when writing tables out, which still needs a look. A test should pin down three things. title(column) returns the same strings as before for every column, the shared titles match the record fields, and TypedRole is true for Name and false for every other section.